The web page view and the layout types it builds on (the paints, links and piece layouts) live in the generic UI namespace, next to ScrollView, Image and the other widgets, even though they belong to the web rendering code. That blurs the line between the general UI toolkit and the web layer. The wanted outcome is that these web types sit in their own web namespace, reach the UI types they need by their qualified names, and that every caller names them that way. Along the way, the unused accessors that return the base address can go.

Today the web page view header puts WebPageView in namespace ui and derives it from ScrollView with no qualifier. It writes Rect, Point, Size and Image bare because it lives in the same namespace as those types. The layout header does the same for WebPaint, WebLink, WebPieceLayout and WebLayoutEngine. So anything web-specific looks like part of the toolkit. The display code, for example, refers to ui::WebPaint as if it were a toolkit primitive. I want the web layer to stand apart and depend on ui, not sit inside it.

The plan is to rename the enclosing namespace to web in both headers and their sources. Every use of a toolkit type then has to be qualified explicitly: ui::ScrollView as the base, ui::Rect in the constructor and in lines, links and pictures, ui::Point in linkAt and tapEnded, ui::Size in frameSizeChanged and in the Picture struct, and ui::Image in the PictureSource callback, pictureFor, pictureArrived, arrived_ and standIns_. In the source, the base-class calls inside didScroll and frameSizeChanged become ui::ScrollView::..., and so does the base initializer in the constructor. I could add a using-directive or namespace aliases in the header instead. But pulling all of ui into web through a header would hide the very boundary I am trying to draw and would leak into every includer, so explicit qualification is the better choice even though it is more verbose.

The base() accessor on WebPageView returns base_, and WebLayoutEngine has a matching one. I believe nothing uses either, so I'm dropping both while I'm touching these declarations. Before deleting them I still need to search the project to confirm there are no callers. The base_ members themselves stay, since relative addresses still resolve against them.

Overrides need care. tapEnded, didScroll and frameSizeChanged override virtuals declared in ui::ScrollView or its bases. Their parameter types must still match exactly once qualified, and the override keyword will catch any mismatch. The Picture::State enum and the kLaidOutBudget constant do not change. The anonymous namespace in the source now nests inside web instead of ui, which doesn't matter. The weak_ptr cast in ask still names WebPageView unqualified, which works inside web.

Other files have to follow. The display drawing code switches its ui::WebPaint references to web::WebPaint, including the Underline, LineThrough and Overline flags and the MarkerShape cases, while it keeps using ui::Rect and ui::TextMetrics. The layout header's comment is also a good place to point readers to the split-out pieces (elements, rule index, budget, text breaks, the display painter) and to correct where boundedStyleSheet lives. Any app code that constructs a ui::WebPageView or calls setPictureSource needs a look too, because it has to spell web:: now.

For tests, this is a behaviour-preserving rename, so the existing web layout and page view tests should pass unchanged apart from their namespace qualifiers. I'd make sure at least one test still drives setPictureSource with a callback that takes std::shared_ptr<ui::Image>, so the signature is pinned. Another should exercise tapEnded and frameSizeChanged through a ui::ScrollView pointer, to confirm the overrides are still dispatched virtually after the move. The build itself is the main check: any leftover unqualified Rect or Image inside web will fail to compile.